List screens and their record update forms pass the insert, change or delete request and the form's answer through the shared globals GLOBALREQUEST and GLOBALRESPONSE. That coupling is hidden and fragile, and nested forms or tests can step on each other. The request should travel as an argument, and the answer should come back as a return value.

Today ListBrowser::callForm writes GLOBALREQUEST and resets GLOBALRESPONSE, then calls a void update callback, then reads GLOBALRESPONSE back. UpdateForm::open takes its request from GLOBALREQUEST, and close writes GLOBALRESPONSE. ListBrowser::closeWith also sets it. A form that opens another list or form in the middle of this overwrites those globals, so the outer caller can read the wrong answer. The only way a test can see the request is to peek at the global. I'll make update a std::function<LONG(LONG request)>. callForm then passes the request and returns what the callback gives back, still defaulting to REQUESTCANCELLED and still clearing inForm_ when the callback throws. UpdateForm::open and UpdateFormView::exec/start will take the request, and run(LONG request) will pass it down.

The Request and Response enums move out of the globals header so the UI can include them without pulling in the shell globals. Every UPIS*/UPDATE* run() and every update lambda has to change with this, for example in SUBJEKTI_SCREEN and ODABIROSOBEZADOH. Other readers of GLOBALRESPONSE still need a look. The list view test should check that the button, key and mouse actions each pass the expected request straight to the callback.